The scripted comm.dll control interface and the host service helpers use snake_case names, such as scomm_reset, scomm_is_open and hostsvc::take_console. The rest of the test code uses camelCase, so every test, fuzzer and helper mixes two naming styles. The control functions are exported C symbols and are called by name, so they should be renamed to camelCase everywhere: the header, the DLL, and every caller including the command-line fuzzer. The behaviour must stay exactly the same, and the build must still link.

The header for the scripted comm.dll declares its control interface with snake_case names like scomm_reset, scomm_queue_reply, scomm_is_open, scomm_open_port and scomm_setup_while_open. The DLL's State struct uses snake_case fields, and so do its internal helpers. The hostsvc helpers follow the same style (take_console, capture_console, use_virtual_clock). Tests such as the wine-driven Dll fixture, and this fuzzer's LLVMFuzzerTestOneInput, call them by those names. The rest of the code is camelCase, so the mix looks inconsistent. Because these are extern "C" exports, renaming them has to happen in every place at once, or the link fails.

I rename them mechanically: scommReset, scommIsOpen, scommOpenPort, scommSetupWhileOpen, hostsvc::takeConsole and so on, keeping each meaning and signature. I don't keep the old names as aliases. That would leave two spellings alive and the same inconsistency I'm removing. In this fuzzer, only the call sites change. The parser check, the double Init that must leave the port open only when want.code is 0, the check that _COMsetup is never called while the port is open, and the check after DeInstall stay the same. Shortening the names lets one open-port check fit on a single line, but the condition and message stay the same.

Anything else that calls the old names still needs a look: other tests, the hostsvc implementation, and any .def file or export list for comm.dll, if there is one. Comments that mention the old names, such as scomm_inject and call_checked, should follow. No new behaviour needs a test. What matters is that everything builds and links, and that the existing tests and the fuzzer's FZ_CHECKs still pass unchanged.